The result-groups view always groups keywords at the default overlap of three shared search results, with each keyword compared to its group's leader only. Users need to choose how many shared results count, and to optionally require a keyword to share them with every member of its group, so the grouping can be made looser or stricter.

Today ResultGroupsReader::Read takes only the library path and a serial. It calls ComputeResultGroups with its defaults, so the view can only show the default overlap and the soft mode, even though the computation already accepts an overlap and a ClusterMode. I will pass both through Read and take them from two new controls, a spin box limited to MinResultOverlap..MaxResultOverlap and a check box for hard mode. Changing either one calls Refresh. Refresh reads their values on the GUI thread before the queued call, so the worker never touches widgets. The outcome also carries the overlap it used, and the summary note reports that value instead of the default constant. Stale serials are probably already discarded, so results from a setting the user has since changed should not appear.

The test reaches the controls through accessors on the view. On the fixture, an overlap of 6 should give one group per keyword, because no two keywords share 6 results. At 5 in hard mode, the tree should show two top-level groups, the first with three children. Each setting change has to wait for a refresh signal. Setting the spin box value must actually emit valueChanged, which it does when the value differs from the current one.